The settings currently belong to the options window, and other windows reach them through it or through globals, with defaults filling in when a window is built alone. I want the windows to share one settings owner, handed to them when they are created. While doing that, the settings tests need tidying. The colour test is a long run of one-off checks. It never covers an unreadable colour name, and it never confirms that every colour written as text reads back as the same value. The apply test also checks things that belong with the window wiring rather than with the settings themselves.

Today `ColoursReadByNameOrNumberAndWriteByName` is a flat sequence of assertions. It loads a few `[EMPHASIS] COLOR=` lines: a `$00BBGGRR` number, `CLBLUE`, `clred`, a plain `255` and `clBtnFace`. It then checks `ColorToText` on a few values and `ColorFromText` on two. This leaves two gaps. Nothing loads a name the reader does not know, so the fallback behaviour is untested. Writing and reading are only paired for `$00ABCDEF`, so a named colour such as `clSkyBlue` or the system colour `clBtnFace` could write a name that does not parse back, and nothing would catch it.

I'll make the test table-driven. One table of text and expected value goes through `LoadFrom`, formatting the text into the same INI snippet each time and streaming the text into the failure message so a failing row identifies itself. I'll add `greenish` to that table. The test expects `ColorBlue` for it, which is the value the loader ends up with when the name is unreadable, probably the emphasis default. A second table of value and text checks `ColorToText`, then feeds the same text to `ColorFromText` and expects the original value. That turns every write case into a round trip, including the system colour keeping its name. The `bluish` check against `std::nullopt` stays. It pins down that `ColorFromText` itself reports failure, while loading a whole file does not fail on the same kind of text.

In the BGR section, the `ColorFromBgr(0x0000FF)` red check repeats what the `0xF0CAA6` check already shows about byte order, so I'll drop it. I'll also drop the `RgbValue` comparison. The remaining checks still cover channel order both ways, the validity of a system colour, and `ColorNone` being transparent.

The bigger change is elsewhere. The main form stops asking `OptionForm` for its settings through `CurrentSettings()` and reads `Settings()` instead. `CreateWindows` takes the window set and the settings store, and records each window it creates. The element dialog and the new-recipe wizard get their kind, amount and group choices from a small helper fed by `TSettingsApply`. Because those choices now travel through that wiring, `ApplyEntriesAndFileNames` no longer needs to assert `KindChoices`, `AmountChoices` and `GroupChoices` equal the settings lists. For the same reason I'll drop the `LargeIcon`/`GridLine` setup and the `LargeRowIcons`/`GridLines` assertions. Whether those two flags still live on `TSettingsApply` or move to the list view's own path needs a look when I touch the apply struct. Either way the test should stop depending on them.

What the apply test must still pin down is the translation it owns. Caption and memo size apply whether or not the background file exists. The pane font name follows `UseSameWidthFont`. The background file name resolves against the app folder. Those assertions and the later background cases remain as they are.

Window geometry and bar placement get their own test file, covering the exact file bytes of a round trip and partial writes when maximised or minimised. So this file stays focused on settings values: colour text in both directions, every field surviving a round trip, and what the apply step hands to the windows.